The chart's keyboard help is one long run-on string, with keys separated by "·" characters. In the history window's help-line tooltip it shows as a single cramped line. When read aloud, the dots make it awkward to follow. The tooltip should list each key on its own line. The text a screen reader hears should be one plain sentence, with the keys separated by semicolons and ending in a full stop.

Today `ChartView::keysText()` returns one fixed string. The heading "Teclado, con el foco en el gráfico:" is followed by the key descriptions, joined with " · ". That string is used in three places: appended to the range text in `describe()`, which becomes the chart's accessible description, and as both the tooltip and the accessible description of the hint label in `HistoryWindow`. One format has to serve a visual tooltip and a spoken description, and it suits neither. The tooltip wants line breaks. Speech wants sentence punctuation, not decorative dots.

I'll keep the key descriptions as separate translatable pieces and let the caller pick the layout through a small enum, `KeysLayout`. With `Lines`, the heading and then each key go on their own line, joined with newlines. With `Sentence`, the heading, a space, the keys joined with "; ", and a closing full stop. I prefer this to two separate functions because the heading and key texts then live in one place, so both forms cannot drift apart. Splitting the text into pieces changes the translation units, so the translation files will probably need updating. The `Sentence` form goes to `describe()` and to the label's accessible description, and the `Lines` form goes to the tooltip. The header comment should mention the two layouts. A test should check that `Lines` contains the heading and one line per key with no trailing dot, and that `Sentence` has no newline and ends with a full stop.